Context help in the Display Format dialog has gaps. Pressing F1 or "What's This" on an up-down control, on the EBCDIC button, on any code page radio button or on the Help button either gives nothing useful or falls back to the manual's contents. The Page 924 button has no tooltip text at all, unlike its siblings. Each of these controls should open the relevant section of the display-format page. Separately, the Find dialog's Hex Search hint describes the input confusingly. It should just give an example, with and without a 0x prefix. Users rely on these hints to learn the dialogs.

Display Format is currently registered through RegisterHelpWindow with its string table but an empty remap list. The string table gives tooltip text for the code page buttons 1046, 1047 and 1048, but not for 1050, the Page 924 button. The topic table knows the dialog itself, 1034 (#hexarea), 1035 (#textarea) and 1049 (#codepage). Every other control id under kDisplayFormatHelpId therefore has no page of its own. That covers the up-down buttons, the EBCDIC button, the individual code page buttons and the Help button (id 9).

Find, Block Details, Tape Summary and Go To already solve the same problem with a remap table that sends a control's id to a partner that has a topic. I want to do the same here rather than add a topic row for every control. The up-downs 1020 and 1021 should answer as 1018 and 1019, and 1024 as 1023. The EBCDIC button 1026 should answer as its partner 1025. Those four targets need topic entries: 1018 and 1019 lead to #hexarea, and 1025 and 1023 to #textarea.

The code page buttons and the Help button are a different case. They should not borrow another control's id. They should land on fixed help-file topics, one for the whole dialog and one for the code page group. I'll name these kDisplayFormatTopic (118) and kDisplayFormatCodePageTopic (119) in the header next to the other ids. That way the remap table and the topic table refer to the same constants instead of repeating bare numbers. In the topic table, 118 maps to display-format.html and 119 to display-format.html#codepage.

Page 924 also needs a tooltip string, "Display text using Code Page 924 (Latin-9, with the euro sign).", and must be in the remap list alongside the other three buttons. The Hex Search hint in Find currently reads "as X'hh' or 0xHH", which mixes two notations. It should become "for example C1C2C3 or 0xC1C2C3".

One edge case is that these remap rows must not shadow ids that already resolve, such as 1034, 1035 and 1049. None of them appear as sources, so that holds. I still need to check that the remap lookup resolves a target like 118 through the topic table the same way it resolves a HelpContextId target. The RemapsAndFallbacks test should pin this down with four cases: 1020 reaching #hexarea, 1046 and 1050 reaching #codepage, and 9 reaching the plain display-format.html page. Alongside those, the existing fallback cases for an unknown window and an unknown control should keep reaching the contents page.